While a new EEPROM Read or Write is running, the current-value column keeps showing what an earlier Read found. If the port is lost part-way, those stale values stay up as though they were current. The column should empty as a sequence starts. It should then show only what this sequence read, and say why for anything it could not read, so the user is never misled about what the module holds.

Today `Begin` resets `values_` and `written_` but leaves `current_` alone, and the view's `CurrentValuesRefreshed` fires only when a read comes to its end. So mid-sequence the column shows the previous Read. If `End` is reached with a port problem, nothing refreshes at all, and old values sit there looking current. I'll fill `current_` with "not read yet" in `Begin` and notify the view right away. I'll also update the `EepromView` comment, because the callback now means "every value changed", not "a Read finished".

In `End`, when `portProblem` is non-empty, I copy `values_` into `current_`. Any entry with no value and no problem of its own gets "not read: the port failed first", and the view is refreshed. When the port cannot open at all, `Begin` has already refreshed once and `End` refreshes again, so the count becomes 2. Readings that do carry their own problem, like "no reply", keep it. That should leave the no-drive case with 2 refreshes: the empty one at the start and the filled one at the end. The tests need their refresh counts changed to match. A new test should check that a Read stopped by a pulled adapter shows the first items' register values and nothing from the earlier Read.